Fireballs look faceted up close: at the follow camera's distance, a baby nuke's fireball misses its true outline by about one and a half pixels, and by more for a full nuke. A salvo also draws hundreds of fireballs and shells at once, and the smallest of them are still drawn with more triangles than their few pixels need. I want the fireball round to within a pixel up close, and spheres that are tiny on screen drawn as coarsely as a sphere about 3 pixels in radius allows. The data pack test should check both.

The data pack test loads `sphere.skel` and `explosion.skel` and checks that each is a closed, round unit sphere. It checks each against a triangle budget of 128 and 1024, and requires `SphereLevels` to find a non-empty set of coarser levels. The fireball is being regenerated at 48 by 24 instead of 32 by 16. A sphere of n slices and m stacks has 2n(m−2) quads' worth of triangles plus 2n cap triangles, so 48 by 24 comes to exactly 2208. That becomes the fireball's new ceiling. The shell's 12 by 6 mesh stays at 120 triangles, under its 128.

The renderer's coarsest level also drops from 6 by 3 to 4 by 2. That is 4 cap triangles top and bottom with no middle band, so 8 triangles in all. Both meshes now reach it: 12 divides by 4, and 48 divides by 4. So I can pin it down in the test by checking that the last coarser level has 8 × 3 indices. Asserting only "not empty" would miss a level generator that stops early. Since I now read `coarser().back()`, the emptiness check has to become an ASSERT_FALSE. Otherwise an empty list would make `back()` undefined instead of giving a failing test.

The existing loop runs the closed-and-round check on every coarser level, and the 4 by 2 level is now among them. It has no ring of vertices between the poles except the equator, so I need to confirm that the edge-pairing and facet-depth checks still hold for that shape. I also rewrite the comment above the test. It no longer caps fireballs at 126. Instead it says that a salvo draws hundreds of both, each from the coarsest level its size on screen allows, down to 8 triangles at 3 pixels in radius.